Saving is fragile in several ways. A save that is killed partway can leave the game and its history side file out of step, so a finished save's history can vanish on the next load. Killed writes leave temporary files behind for good. Saving through a symbolic link replaces the link with a plain file, and the file's permissions are not kept. The write also quietly creates a missing folder. Saves should survive a kill with a loadable game and its own history, respect links and modes, never create folders, and clear stale temporaries at start.

Today `WriteFileSafely` makes the folder of `path` when it is missing, writes the text to a new file beside it, flushes it and renames it over `path`. The tests lean on that folder creation. `FreshFolder` only removes the test's folder and never creates it. Most tests then let the first write make the folder, and the size-limit test calls `create_directories` itself. `SaveGameTo` writes the game this way and then writes the history side file, and its result reports only on the game.

Several problems follow from this. The rename lands on the path itself, so a symbolic link at `am.txt` is replaced by a regular file. The new file probably gets the mode of a temporary rather than the old file's mode. A kill between creating the temporary and renaming it leaves a stray file that nothing ever removes. The worst case is a kill after the game is renamed but before the side file is written. The side file then belongs to the previous save, so the loader drops it and the history is lost. This can happen even when the save before had finished cleanly. Creating folders silently also hides a missing save folder, when it ought to fail.

So the write now requires its folder to exist, and a missing one makes it return false without creating anything. Keeping the old creation was the obvious alternative, but the save folder is already expected to be there: the folder lock acquires it first. Callers that really want a folder made should make it themselves. For links, I resolve the whole chain to its final target and replace that file, so the link stays. An absolute link is followed as given; a relative link is resolved against the folder that holds it. An existing target keeps its mode. A new target, such as the end of a dangling link, gets the mode a plain create would give under the current umask.

For the history, the new side file waits as `<side file>.next` while the game is renamed into place, and `LoadGameFrom` falls back to that pending file when it matches the saved game. Each save of a file removes its own leftover temporaries. A new `RemoveStaleSaveTemporaries` sweeps the folder at start for files a killed write left. It must leave the pending `.next` file alone, because that may hold the only history. The stale-file test also checks that a name like `am.txt.saving-ABCDEF` survives, so the sweep removes only names in the exact form the writes produce.

Some callers have to change with this. The settings writer now creates its own configuration folder before writing. The play test creates its `saves` and `replayed` folders up front. In this test file, `FreshFolder` now creates the folder. The lock test's "file where the folder should be" moves inside a fresh folder, and the size-limit test no longer creates its folder.

The tests should pin down each of these. One checks a chain of two links plus a dangling link under umask 022: the links stay, the target keeps mode 0640, and the created target gets 0644. Another checks that a missing folder is refused and not created. The kill test forks a child that saves two games in turn, one with more history than the other. The parent kills it after a seeded random delay of up to twice the measured time of two saves, 40 times in all. After each kill the game file must equal one of the two texts and load with its own history or none. None is allowed only if the kill before did not leave the history settled in the side file. At least one kill must land inside a save, and a final save must leave just `am.history` and `am.txt`.